When several sources in a recursive run without the directory tree map to the same output name, a `--dry-run` with `--existing skip` should predict exactly what the real run does: the first source is written and the later one is skipped. The plan is only useful for checking a run before committing to it if it matches that run, source by source.

In the real run, a second source that flattens to an output name already produced earlier in the same run hits an existing file, so `--existing skip` skips it. A dry run writes nothing, so a check that only looks on disk probably sees no file for that name and would plan "write" for both sources. That would be a plan that disagrees with the run. The earlier part of this test already covers files that existed before the run. What needs pinning now is collisions among the run's own outputs, so the planning side probably has to remember which output names it has already claimed and treat them as existing. I still need to look at where the plan decides its status to confirm how it checks.

For the test I add a source at "c/top.jpg" next to the existing tree, clear the output directory, and run the same flat arguments with `--json` twice: once with `--dry-run` and once without. I expect four plan lines and five run lines; the extra run line is probably a summary record. For each of the first four entries I check that the plan and the run name the same source in the same order, that the plan says write, write, write, skip, and that the run says written, written, written, skipped.